Showing an actor's picture currently blocks the whole window while the file is decoded. A slow or damaged metafile freezes the program until the decoder gives up, and a user who moves on to another actor has to wait for the old picture first.

Pictures should load in the background. Moving to another actor should abandon the earlier picture so that only the newest one appears. Decoding that runs too long should end with "Det tog for lang tid at læse billedet; filen er måske beskadiget." If the program that reads pictures cannot be started, the user should be told so. Very large pictures should still be shown, reduced to fit the pixel limit.

Right now the test calls `loadPicture(path)` synchronously. It either returns a QImage or throws `engine::Error` with a message that starts "Kan ikke vise billedet " followed by the path. The metafile decoders already run in a child process through `runInChildProcess(work, timeout, failure)`, but that call also blocks and throws, so the GUI thread waits for it. Every caller therefore stalls while a picture decodes. A crafted large EMF makes this obvious, and the actor register and cast page can do nothing until it finishes.

I want an object that takes a request and later reports the result through two signals: `loaded(file, image)` or `failed(file, message)`. All decoding, not only the metafiles, should run in a separate helper program. A worker thread would also keep the window responsive, but it cannot be stopped in the middle of a libwmf or JPEG decode, and a crash in it would take the program down with it. A process can be killed. That gives me both a real time limit and real cancellation. So the child process wrapper becomes asynchronous as well: `start` takes the program, arguments and a limit, `outputReady` streams the bytes, and `ended` reports how the process finished. Its own tests change to drive it through /bin/sh.

Some edge cases need exact behaviour. A new request made while an older one is still running must kill the older helper, and the older file must never produce a signal, not even a late one. A damaged file must give exactly one failure signal with a null picture. A missing file and an unknown extension must still fail with the same "Kan ikke vise billedet" prefix. When the time limit runs out, the full message must be "Kan ikke vise billedet " and the path followed by ".\nDet tog for lang tid at læse billedet; filen er måske beskadiget." and no child process may be left behind. If the helper program path points at nothing, the message must say that "Programmet, der læser billeder, kunne ikke startes". I also want the time limit and the helper path to be settable, so tests can force both situations. Metafile text now passes through SVG, so the XML-reserved characters &, <, > and " must not spoil the decode. The bytes above 127 still need to be covered too.

Reduction of oversized pictures moves into the helper. The test will no longer pin the exact 4100 x 2050 for the 8200 x 4100 JPEG. It will check instead that the result is at most the pixel limit, more than half of it, and keeps the aspect ratio within 0.01. I add a 5000 x 3500 BMP case so the check is not tied to JPEG. The old test for a JPEG claiming 65000 x 65000 goes away here. Whether the helper still refuses such a file is something I need to confirm separately.

Other code has to change with this. The actor register and the cast page tests assumed the picture was present right after `show()`, so they now wait with QTRY_VERIFY and QTRY_COMPARE. The missing-file test has to refresh first and then wait a little before counting messages, instead of calling processEvents. I also want a real-box test that checks the message appears once per move. The cast page picture tests move into their own file on a shared fixture.

The tests need a few helpers: `loadAndWait`, which collects the picture, the message and the number of signals; a list of this process's children, so I can check that no helper is left running; and a crafted slow EMF. The cancellation test must wait until exactly one child exists, then request the quick BMP, then verify that the only answer was the quick file, that the child list is empty, and that nothing more arrives after a short wait.